Source files across the project are wrapped and indented inconsistently. Some signatures and expressions break early, others run past a narrow limit, and switch cases sit flush with the switch. The code should follow one formatting style with a wider line limit, so that diffs stay free of layout noise.

This file has two spots where the old layout applies. In openSettings, the QSettings construction for the KORVELIN_SETTINGS_DIR case is split across two lines. The GetSetting signature wraps its parameters onto a second line. Both fit within the wider column limit the project is moving to, so they become single lines. Behaviour does not change. The settings directory override, the "Korvelin" organisation fallback and the empty-key early return all stay exactly as they are.

The companion files show what the style includes. Short one-statement functions collapse onto one line, case labels are indented inside switch, overlong expressions break after the assignment, and chained stream operators split. It would be easy to hand-edit just the lines that look off. I'd rather reformat every file with the formatter so the result is reproducible, which probably means checking in or updating its configuration. No new tests are needed. The existing suite passing unchanged is what confirms the reformat is purely cosmetic.